When the wheel moves from one map to another at the same scale and the view is magnified, the place that was under the pointer can land more than a pixel off. It should stay under the pointer to within a pixel.

Today BringLocationToPoint asks FCalib.CalcPixelCoords for integer image coordinates. It then hands them to TMapViewport::PlaceAt, which subtracts ToImageLength of the control point to get an integer top-left. That rounds twice: once when the location becomes an image pixel, and again when the control offset is converted. When magnified, each image pixel covers several control pixels, so two half-pixel errors in image space become more than one control pixel on screen. The fix is to keep the location fractional with CalcPixelCoordsFrac. PlaceAt should then take doubles and round only the final top-left, which keeps the error to half an image pixel.

Changing PlaceAt's signature means checking its other callers, which probably need to pass fractional or converted values. Confinement with FConfinePan still applies afterwards and may move the place aside, so a test should turn it off. The test should wheel across nested maps and check that the place under the pointer stays within one control pixel. The pointer should sit between image pixels, where the old double rounding fails.